Several source files are laid out by hand and disagree with the project's formatter in small ways: one-line function bodies, long brace-list calls wrapped in odd places, and include blocks out of order. The wanted outcome is that these files match what the formatter produces, so formatting checks pass and future changes keep to behaviour.

In the self-play runner, ActionName keeps its whole body on the same line as its signature. The QueueAnswer call for ModuleId::NewGameBox wraps its initializer pairs under the opening brace, with one pair per line. Neither matches the style the formatter applies elsewhere, where function bodies go on their own lines and an argument list that overflows moves to a fresh indented line. I only move whitespace and line breaks. The four answer pairs ("Computer" 1, "Mon1", "Mon2", and "Dice" set from index % 2) keep their order and values. The seeding with options.seed * 7919u and seed ^ 0x9E3779B9u stays as it is.

This is part of a project-wide pass. Other files get the same treatment: Engine's one-line destructor and CallModule, a rule entry in RefreshActionPanel, nested ternaries in the scenario runner, and reordered includes. No test needs to change. The check is that the build and the existing self-play and scenario tests still give the same results, and that running the formatter again produces no further changes.